The status report shows each fan's mode, source and sensor, but not the speed percent that was actually last sent to it, whether fixed or from a curve. Users debugging fan behaviour need that value. Before anything has been sent, the report should leave it empty.

Today setFanSpeedLevel converts a level to a percent and setFanSpeedPercent clamps the requested percent to 0..100. Both then post the speed command. Neither keeps the value in the controller state, so StatusReport::fan can only report configuration and never what the box was last told. The fix is to record the exact byte in both setters, right before post. I record the clamped or converted value, not the caller's raw input, because that is what actually goes to the device.

The Fan struct gets a sentPercent field defaulting to -1, in the same style as rpm, and the report emits null while it is negative. Both early returns for an invalid target or a disconnected box sit before the store, so those calls leave the value alone. Curve-driven updates probably go through setFanSpeedPercent, but that still needs a check. A test should cover three things: null before any send, a clamped value like 150 showing as 100, and a level mapping showing its converted percent.